The add-text dialog's OK and Cancel buttons and the user-filter dialogs' buttons should use the themed bit-button the rest of the kit uses, so they look like the other dialogs. The X11 editor test that draws text must still find and press OK.

The X11 test for drawing a line, a filled ellipse and a text finds the add-text dialog's OK button by walking the dialog widget's QPushButton children and comparing their text, with '&' stripped, against "OK". Once OkBtn on TAddTextForm becomes a TThemedBitBtn, that lookup probably stops working, because the themed button may not be a QPushButton or may not carry that plain text. Rather than guess at its widget class, I will go through the form itself. I loop over Screen->Forms, keep the visible TAddTextForm, and map OkBtn->Handle() to its widget with platform::windowWidget. That ties the test to the field and not to a caption. The loop keeps the last match, but only one such form should be visible at a time. The QPushButton include can then go.

The ASSERT_NE on ok still guards the case where no form is found. In the user-filter test, clicking OK now moves the focus first, which clamps the divisor. So the test has to press Return to see both messages, then click OK and expect only the name message and a divisor of "1".